Parts of the platform sources ignore the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, access specifiers are flush-left, and some lines run past the column limit. Bring these files in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In this file, isWouldBlock, isConnectPending, isConnectionLost and the TcpSocket destructor each put their whole body on one line. In the neighboring header and spawn code, public and private are flush-left, and several posix_spawn calls run long. The formatter probably forbids single-line function bodies, indents access specifiers by two spaces, and wraps at a limit near 100 columns. I will not edit by hand. Running the formatter over the platform files keeps them consistent, with this file's bodies expanded onto their own lines.

This is whitespace only. The errno sets (EAGAIN/EWOULDBLOCK/EINTR, EINPROGRESS/EALREADY, ECONNRESET/ECONNABORTED/EPIPE) and the destructor calling close() must come through unchanged. The header comments realign at the same time. No new test is needed. The existing socket and spawn tests should still pass, and a formatter check in CI should report no differences.